Several benchmarks each build the same looping-voice start command by hand, setting op, slot, generation, data pointer, frame count, layout and looping flag field by field. The duplication is noisy and easy to get subtly wrong. Starting a looping voice should be one shared, readable step, so that the benchmarks differ only in what they actually vary.

In MixSeconds, each of the kInstruments voices gets a MixerCommand filled in field by field. It sets op to MixerOp::Start, the slot from the loop index, generation 1, the data pointer reinterpreted as bytes, frames as half of data.size(), an S16 stereo layout and looping true. Only then come the parts this benchmark cares about: cursor and meter. The steal-click and mixer-cost benchmarks repeat the same eight-line block, with other frame counts and, in steal-click, another sample type and layout.

I want a small helper in a bench header, LoopingStart, that takes the slot index, the sample pointer, the frame count and the SampleLayout. It returns a command already set up as a looping Start with generation 1, and each caller then sets its own fields. The helper probably has to accept both int16_t and float pointers, so it needs a template or a void pointer that does the byte cast. The slot narrowing to uint16_t should also live inside the helper. The benchmark results should not change, since the commands sent stay the same, field for field.